CONSOLIDATED's holdings should be shown as the open lots they are, each transaction a lot that stays open as entered, not re-matched first-in-first-out against each other. A lot that was closed in several parts should also read as fully closed. Today the subtractions can leave a tiny nonzero remainder, so a closed lot or position can look slightly open. Callers also need one shared notion of "zero" and a plain way to ask whether a position is open.

Right now every QxPosition runs FIFO matching in recompute(), so a position built from already-open lots has its lots paired off against each other. CONSOLIDATED's lots should each stay open as they are. I want a named constructor, ofOpenLots, that clears a new m_matching flag. recompute() then skips its matching loop when the flag is false, so matchesOf stays empty. I prefer this to a constructor argument because the intent reads clearly at the call site, and because the existing QxPosition(security, key) keeps matching by default. CONSOLIDATED's setup in the view probably moves into the book, and how it builds its positions still needs a look.

The second problem is in openQuantityOf. It subtracts each match in turn from the quantity. A lot closed in three parts can then end a hair off zero and show as open. I will sum the matches first and subtract once. Any remainder whose magnitude is below kZero is then returned as exactly 0. That lets isOpen() compare openQuantity() with 0 directly, though openQuantity() itself still needs checking for the same rounding. The zero test moves into a public static QxPosition::isZero so that other code shares it, and the file-local helper forwards to it.

Tests should cover three things:
- an open-lots position with a buy and a sell reports both lots fully open, with no matches;
- a buy closed by several fractional sells gives an openQuantityOf of exactly 0;
- an out-of-range index still gives 0.